When OK is pressed on the report set form while a cell in the field grid is still being edited, the typed value should reach the model before the rows are written. Today the form relies on a focus trick that is indirect. The grid should offer a direct way for callers to commit an open editor. Separately, the grid's title font should stay in step with the header font.

Today TfrmReportSet::btnOKClick checks whether the focus widget of qryField->view() is something other than the view itself. If it is, it moves focus to the view, hoping that the delegate will commit the editor's text when focus leaves. That depends on focus-out handling and reaches into the grid's internal view. I want DBGridEh to expose a commitEdit() that commits the open editor and then closes it. The view's commitData and closeEditor are protected, so I plan to subclass QTableView inside the grid's implementation and create that subclass for view_. The subclass finds the editor through indexWidget(currentIndex()). If there is no editor, the call does nothing. The form then just calls qryField->commitEdit() before postEdits().

While I am in the header, titleFont_ duplicates state that header_ already holds. A direct header_->setFont would make the two drift apart. So titleFont() now reads header_->font(), and setTitleFont only sets the header's font. A test should open an editor, type a value, call commitEdit, and check that the model holds the value. It should also check that calling commitEdit with no editor open is harmless.